Opening a module in the settings editor with import enabled, using a name that differs only in letter case from rows already stored (for example "MIX" when rows exist under "Mix"), imports nothing, and the grid stays empty. The module's ini file should still seed that exact module. Keys the other-case module already holds should not be added a second time.

Right now `PrepareForModule("MIX", true)` treats the existing "Mix" rows as if they belonged to "MIX". The grid filter is already exact, so the grid shows none of them, yet the import step thinks the module already has data and skips seeding. The result is an empty grid and no rows under "MIX", even though MIX.ini holds both A/K and B/L. The import decision probably counts existing rows case-insensitively, while the display uses an exact match.

I want the "is this module empty" check to use the same exact match as the grid filter. Then "MIX" gets seeded. When it inserts keys, though, it should skip any section/key pair that already exists under the other-case name, so A/K is not duplicated against "Mix"'s A/K=staro and only B/L=1 is added. The test should pin down that the "MIX" grid shows just "B|L||1" and storage holds "B/L=1", while "Mix" keeps "A/K=staro" and still shows it when opened itself.